When a window that holds the keyboard focus is disabled, the focus stays on it, or on one of its children, so keystrokes keep going to a window that should ignore input. Disabling a window should take the focus away from it and from its descendants, as Win32 does.

EnableWindow today only flips WS_DISABLED, then sends WM_ENABLE and invalidates. It never asks whether the window, or anything under it, has the focus. InputRouter's focus_ keeps pointing at the disabled window, and deliverKey goes on posting keys there. The same gap exists when a window is hidden and when SetFocus is called on a disabled target, so I am fixing those at the same time. The common piece is a router call, takeFocusFrom(window, successor). It checks whether the focused window is the window or one of its descendants, and if so moves focus through setFocus, which sends WM_KILLFOCUS. For disable I pass nullptr as the successor. Hiding a window passes its parent instead.

I drop the focus only on the enabled-to-disabled transition. That is after the early return for an unchanged state, and before WM_ENABLE, so the handler already sees the focus gone. Tests should cover four cases: disabling a focused child clears GetFocus and delivers WM_KILLFOCUS; disabling an ancestor of the focused window clears it too; disabling an unrelated window leaves the focus alone; re-enabling does not restore the focus.